After Calculate, the Print Order button is held back only when the practitioner types or picks an entry. Other changes go unnoticed: unticking an eye or a whole section, or the program writing a different value into an entry. In those cases the order can still be printed for a lens that no longer matches the screen. The reverse also happens: retyping the very same value holds the order back for no reason. The order should be available exactly when the lens on screen was calculated from the ticks and entries now shown, whoever changed them.

Today the view connects `QLineEdit::textEdited` and `QComboBox::editTextChanged` to `entryEdited`. The presenter's `EntryEdited` sets an `edited_` flag and disables printing, and Calculate clears the flag and enables printing whenever `Order()` has a value. So the rule is "did the practitioner touch an entry", not "does the screen still match the lens". That produces two faults. Texts the program writes are ignored, and so are the tick boxes: toggling `chkPres`, `chkCur` or the left-eye boxes never disables printing. And typing "43" over "43" withholds the order although nothing changed.

I want the presenter to keep what the lens was calculated from: ticks and entries per eye, as read, taken after Calculate has normalised the entries, since those are what the next Calculate would read. The order state then follows from a comparison with what is on screen now. The alternative the code suggests is to keep the flag and wire more signals into it. That would still disable on no-op edits and would never re-enable when a change is undone, for instance unticking and reticking the left current lens. Comparing values settles both cases. So every line edit, through `textChanged` rather than `textEdited`, every combo box and every tick box report a generic input change, and the presenter recomputes.

Settling a value also writes entries, so `Settled` needs care. If the lens was current before the write, the written entries become part of what it was calculated from. If it was already stale, the write must not make it current. The order stays withheld until the next Calculate. The greying of an outdated lens and the help line come from the same state, but they belong to the view and presenter work, not to this test.

The test's data table has to change to match. I'll add a small `Act` alias and `retype`/`toggle` helpers so the rows stay readable. Rows that pin the behaviour: the same keratometry retyped stays orderable, while a new keratometry or a new left current add does not. A pasted power withholds the order, which needs `QClipboard`. The program writing "43" back stays orderable, but writing "43.00" withholds, because the comparison is of entries as read, not of their numeric value. Re-ticking the left current lens and copying the left eye from an unchanged right eye both stay orderable. One row calculates the left eye from its own power of -4.00 and then copies the right eye over it. That must withhold, since the lens shown is no longer that of the entries. Unticking the left prescription or the current-lens section must withhold too.

The vertex rows keep their meaning. Choosing from the list with Down withholds, and tabbing through leaves things as they were.

The final step of the test currently asserts that printing is enabled after a second Calculate. That no longer holds for every row. After unticking a section or a left prescription, the recalculated lens may leave a value open, and then there is nothing to order. So the check becomes: after Calculate, printing is enabled exactly when no visible `lblResFinal…_0` or `_1` label shows "???". That ties the assertion to the completeness rule rather than to a fixed true. One row also checks mid-action that `cmdPrint` is enabled after its own Calculate, so the later withholding is clearly caused by the copy.